The wire vocabulary of the file protocol is spelled out separately in the server and the agent. Header keys such as "FileName:", "FileSize:" and "LastWrite:", the status lines, the list terminator and the zero sentinel are each written in more than one place. They can drift apart without anyone noticing. Both sides should draw these words from one shared definition, so they are guaranteed to agree.

Right now the directory listing in FileServer::ListFiles writes "FileName: ", "FileSize: " and "LastWrite: " as string literals and keeps its own kListEnd of ".\r\n". The agent files declare their own kNameKey, kSizeKey and kTimeKey, and the transfer code has a literal "Offset: ". SendFile's header repeats the size and time keys as literals and keeps private status lines and kZeroSentinel. Nothing ties these copies together, so a typo on one side would break parsing on the other. I'm moving them all into one common header, common/protocol.h, which both server and agent include.

The keys are defined as the bare token with its colon. That means each use has to append the single space itself, as std::string(kNameKey) + " " + value. The bytes on the wire must stay exactly "FileName: x\r\n" and so on. kZeroSentinelSize now derives from sizeof kZeroSentinel minus one instead of sitting beside a static_assert. A test should check a listing's exact bytes, including the record separators and the ".\r\n" terminator, plus the SendFile header.